Today the battery-low event fires only when the UPS raises its own low-battery flag. That flag often comes too late for a clean shutdown. Users want to set their own limits, a charge percentage (0 to 95) and a runtime in minutes (0 to 120), so that battery-low and its delay and shutdown start earlier. Each limit stays off unless the user sets it.

The settings table lists every key the program reads, through spec helpers such as recordLimit and zeroOrOne, and AllSettings keeps them in first-install order. Elsewhere there are now two new keys, BatteryLowCharge and BatteryLowRuntime. Settings reads them through threshold(), which treats any value of 0 or less as off. An event page edits them, and every key in SettingKeys.h needs a row here, so this table has to gain two rows. Both rows share their shape and differ only in the key, the upper bound, the value text and the meaning. So I add one constexpr helper, lowBatteryThreshold, instead of writing two literal specs.

The helper sets C::WholeNumber, a fallback of 0, a lowest of 0, the given highest, and an empty firstInstall, so the first-install file does not carry the keys. The fallback text says that 0 means off and that any out-of-range value also falls back to it. The ranges must match the page's bounds of 0–95 and 0–120. A test should check that an unset value or an out-of-range value reads as off. The power-monitor tests already cover a charge reaching its threshold, a runtime reaching its threshold, a threshold of 0 meaning off, and a UPS that reports no values.